A radio station with a long burst on connecting is mistaken for a download. A low-rate station whose server sets its burst in bytes can send a minute or more of audio at once. The engine then holds more ahead of the clock than the run-ahead slack, the read-ahead counts as Downloading, and the reading of the song's own tags opens a second connection. That connection is refused or takes the stream from the engine, so playback breaks. Stations with any burst length should get the engine's connection alone, playing or paused. Real slow downloads should still get their trailer read before they end.

Today `ReadAheadOf` has four outcomes. It returns Full when the cache is nearly full and the media runs ahead of real time by `kRealTimeSlackSeconds`. It returns Downloading when the media runs ahead by `kRunAheadSlackSeconds`, which is 30. Otherwise it returns Going. The Downloading test rests on one snapshot: how far the cache end is beyond what the clock allows. That works only while every station's burst is smaller than the slack. A server that sets its burst in bytes breaks that assumption. At a low bitrate the same bytes are 35 or 60 seconds of stream. The station then sits past the slack from the moment it connects, and the reading starts and opens its second request.

Raising the slack would only move the threshold: there is always a lower-rate station with a longer burst, and slow downloads would wait even longer. What separates the two cases is how the read-ahead grows. After its burst, a station's cache end grows at the pace it plays, and it does the same when paused because it is fed in real time. A download's cache end grows faster than the clock.

So I keep the run-ahead condition and add a second one: over the last stretch of at least `kGrowthStretchSeconds` (20 s), the cache end must have grown more than `kFasterThanRealTime` times that stretch. I sample the cache end in `readCacheState`, at most once a second. Sampling starts only `kGrowthFromSeconds` (10 s) after the load, so the burst itself never counts as growth. I keep samples back to the newest one that is a full stretch old. The samples are cleared in `load`, so one address's history never leaks into the next. Until a full stretch exists, `lastStretch` returns zeros, and the `stretchSeconds >= kGrowthStretchSeconds` guard keeps the state out of Downloading.

The cost falls on downloads. A song sent at three times its rate used to leave Going after about 17 s. Now it leaves after the later of the two bounds, the growth window ending at 30 s. At 1.5 times it still takes about two minutes. The comments in the engine header and in the Windows player that state these numbers need updating. So does the comment on the test for a song sent a few times faster than it plays, which should now say "some 30 s". That test should probably still pass, because most of the song is still to come at 30 s, but I want to run it.

In the station test I add two cases, both with a false length and a station whose newest connection takes the stream from the older one. One has a 35 s burst and plays. The other has a 60 s burst and is paused. Each station gets its own watch time, which stays 1500 ms for the existing cases. The 35 s case is watched for 38 s. That is past the end of its burst, when an engine cut off by a second connection would run dry and stop. It is also past 30 s, when the growth stretch first becomes complete. In that window the test must see no change of play state and only the single "GET /station" request. The 60 s paused case checks that a burst far beyond the slack does not trigger the reading early.